A program's header can name a syntax file whose path stays below node_modules as written but reaches outside the application once a symbolic link in the path is followed. The header's path should mean what its text says, so the file that gets loaded is the one the text names.

Right now I take the header's relative path, check it with staysBelow on its raw text, and then build myAppFile from the whole header with syntaxPathOf. The check and the path the kernel opens can disagree. When the kernel resolves "link/../x", the ".." steps up from the link's target, not from the link's own directory. So a path that stays below node_modules on paper can end up elsewhere.

I'll fold the relative path lexically, collapsing "." and "..", before doing anything with it. The same folded string then goes to staysBelow and to syntaxPathOf, so the path I check is exactly the path I open. I don't want realpath. It would need the file to exist, and it would judge by where links point, which is the author's business inside node_modules. The error message keeps quoting the user's unfolded text through withVisibleNul, so they see what they wrote.

I still need to confirm that syntaxPathOf handles a bare relative path the way it handled the header. The module loader also builds paths from packName. It should refuse pack names "", "." and "..", which would otherwise point at node_modules itself or at the application directory.

Tests should cover these cases:
- "pack/link/../../../x" is refused once folded.
- "pack/./a/../b.syntax" loads as "pack/b.syntax".
- Plain headers behave as before.